The device blit can keep a copy of the last frame so it can redraw later. Today that copy only handles 8-bit planes. A 10-bit frame has 16-bit samples, either planar or P010 with the values in the high bits. For such a frame the copy gets only half of each row and is laid out wrong. The copy needs to hold 10-bit frames correctly in both layouts, so a redraw of a 10-bit clip shows the same picture as the live frame.

Right now orv_device_keep_bytes sizes the block as width×height plus two chroma planes, counting one byte per sample. orv_device_keep_frame copies rows of that many bytes and sets strides equal to the widths. For step 2 it puts u and v one byte apart in the plane of pairs. With 16-bit words, all of these sizes and offsets are too small by a factor of two, and the pair offset falls inside a word. The copy also keeps no record of its sample format. A redraw under a later setting could therefore read it with the wrong kernels, the same way forced_step already guards against a changed chroma step.

My plan is to pass the DEVICE_SAMPLES_* value into orv_device_keep_frame and turn it into a sample size: 1 byte for DEVICE_SAMPLES_8, otherwise 2. orv_device_keep_bytes takes that size as a parameter and multiplies the whole sum by it. Every row length, stride and pair offset in the copy scales by the same factor. The copy stores the samples value next to step, so the blit can force it the way it forces the step. I would rather widen the existing copy than add a separate 10-bit path, because the plane layout is identical and only the element size differs. Every caller of both functions has to pass the new argument. The low and high 10-bit variants copy the same bytes, so they only matter for how the blit reads the copy back.

Tests should cover:
- the byte count for an odd-sized 10-bit frame;
- a step-2 copy with v before u, where v sits at the start of the pair and u two bytes in;
- reuse of a block when an 8-bit frame follows a 10-bit one;
- that the recorded samples value matches what was passed in.